The loopback test bridge that serves the UI page build does not speak the same command protocol as the desktop shell, so the page cannot run against it unchanged. Commands live under a different path. Failed commands come back as HTTP errors, not as ordinary answers. Nothing tells the page what kind of answer it got, or which channels the call opened and has now closed. The bridge should match the shell: commands posted to `/ipc/<name>`, every answer delivered as a normal response labelled json, bytes or error, and the closed channels reported. Then page tests exercise the real client path.

Today `handle` routes any POST whose target starts with "/__cmd/" to `serve_command`, which percent-decodes the rest of the target as the command name. `serve_command` parses the body as JSON arguments, runs `qv::invoke_handler` and waits on a promise for the `qv::Answer`. It then calls `caller->end_all()` and maps the answer kind to a response. Json gets 200 application/json and Bytes gets 200 octet-stream. Error, unparsable arguments and an unknown command all get 400 with plain text. The client cannot tell an answer that is an error from a broken transport. It also learns nothing about the channels that `end_all` just closed.

The cause is that the bridge grew its own small protocol while the page's IPC client is written for the desktop shell. The page needs to find commands at "/ipc/". It needs a 200 with a header naming the answer kind, because an error answer is a normal result that the calling code should reject with its text, not a failed fetch. And, as in the shell, every channel message and end goes out before the answer. The page has to know which of its channels are finished once the answer lands.

I considered keeping the status codes and having the client infer the kind from Content-Type and status. That spreads bridge-specific logic into code that should be the same for both hosts. So I am sending an "x-qv-answer" header with "json", "bytes" or "error" on every command response, including the early returns for invalid JSON and unknown commands, with status 200 throughout. For channels, the simplest source of truth is `end_all` itself. It already holds `mu_`, ends every channel and clears the map. I am making it return the ids it ended as a comma-separated string, which becomes "x-qv-channels" when non-empty. The ids are listed in the container's iteration order, and the header is left off entirely when the call opened no channels. Status 403 and 404 paths elsewhere stay as they are.

I am also adding "Connection: close" to every response from `respond`. The server handles one request per connection and closes the socket. Saying so keeps a client from trying to reuse the connection.

While here, the bounds test in `percent_decode` is needlessly convoluted: `i + 2 < s.size() + 0 && i + 2 <= s.size() - 1 + 1`. The second half is implied by the first, so it reduces to `i + 2 < s.size()` with no change in behaviour. A "%" too close to the end is still copied through literally.

The rest has to move in step. The UI tests' `dist()` should default to the build's page directory when QV_UI_DIST is unset. The shell operation table needs its names aligned with what the page asks for, "webview:set-zoom" and "webview:drag-drop" instead of "webview:set-webview-zoom" and "event:listen". The expected operation count in that test needs checking. Any remaining users of "/__cmd/" probably need a look. A test should pin down several things: a POST to "/ipc/<name>" yields 200 with the right "x-qv-answer" for each of json, bytes and error. Bad JSON and an unknown command both come back as 200 with "error" and the expected text. A call that opens channels carries "x-qv-channels" listing their ids, and one that opens none omits it. Percent-encoded command names still decode.